A batch run can only stamp photographs with an image taken from the watermark file. Users also want to lay a text on each photograph instead, such as a caption filled in per photograph from a template. When a batch request carries such a text mark, the runner should use it in place of the watermark file. A template that cannot be parsed should end the run with a clear message, the same way an unreadable watermark file does today. Any note produced while filling the text should reach the user alongside the usual metadata warning.

Right now the runner's preparation step loads the watermark file on a background thread. If that works, it builds a WatermarkCache, and it stores that cache together with any load error in the shared Run under its mutex. Each startPhoto then dereferences run->watermark and passes it to ProcessPhoto. The pump refuses to start photos while run->watermark is null, and it reports watermarkError as the run's failure. The request is going to gain an optional textmark::TextMark, and ProcessPhoto is going to take a PhotoMark instead of a WatermarkCache. So the runner has to prepare whichever kind of mark the request asks for and hand the right one to each photo.

During preparation, when textMark is set, I parse its templateText once. I don't want to parse it again for every photograph: that would only repeat the same error per file. If the parse succeeds I build a TextMarkCache from the style. If it fails I put parsed.error into the same error string the watermark path uses, and I don't touch the watermark file at all. The cache and the parsed template live on the Run next to the watermark and are moved in under the same lock. That lets the pump's guard become "neither watermark nor text". With that, a bad template stops the run at the first photo through the existing failure path, and I don't need a second error channel. In startPhoto I build a PhotoMark from the text cache plus the template when one exists, and otherwise from the watermark. That is probably cheap enough to do per photo, but it is worth a look at how PhotoMark holds its references.

Tests should pin several things down. A request with a text mark writes photos even when watermarkFile is empty or missing. An unparsable template ends the run, and its error shows up as the failure before any photo is written. A request with no text mark still behaves exactly as it does now.